When a projected point lands beside a shadow, for example on a sphere's rim where part of its light falls on a surface the camera cannot see lit, the decoder still reads it. Its place in the photo is then the centroid of only the visible sliver, sometimes a whole point away from its true centre, and that wrong position goes into the 3D cloud. Such points should be detected and kept out of triangulation. The operator's 3D summary should say how many were left out this way, so that bad geometry near shadow edges no longer spoils the cloud without anyone knowing.

At present TScanDecoder::Finish sorts each point into Read or Weak and fills the per-point states. Nothing asks whether a read point's light was partly lost to shadow. The blob's centre is just the middle of whatever the camera saw lit. On the sphere, a point split by the rim can be located a whole point off. ReadRasterPoints then passes it on to triangulation, where it lands far from its surface.

I'll add a PartlyLit flag per point to TCheckResult and set it at the end of Finish. For each accepted blob I take its centre pixel and the lit level there, using a 3x3 average of Contrast so that a single noisy pixel has less effect. I then search a disc whose radius comes from the blob's area, sqrt(Area/π) rounded up plus one pixel, for the darkest 3x3 average. If that minimum falls below ShadowShare (0.1) of the level at the centre, the point counts as partly lit. A darker print region only dims the field moderately. Falling to a tenth of the centre's level happens where projector light does not reach at all, so a ratio test beats an absolute threshold. Points whose centre lies outside the image are skipped. The whole step is skipped when Contrast does not match the frame size, and in that case every flag stays 0.

Elsewhere, ReadRasterPoints must drop flagged points, with a bounds check in case PartlyLit is shorter than the point list. TCloudSummary gets a PartlyLit count, and Text appends ", N vynechaných u hrany stínu" only when the count is nonzero. Points3dText counts Read points that carry the flag. Tests should pin two things. First, the flag seldom fires on points that are fully inside the view, at most Readable/500. Second, every sphere point that reaches triangulation lies within 5 px of its true centre. The summary text should gain the suffix only when the count is positive.